Marking a line in the filter configuration editors is slow on long lists. Stepping the mark through every line in turn takes far longer than the list's size should justify. Each mark also seems to leave undo history behind, so Undo walks back through colour changes instead of edits. Marking should be purely visual: cheap, adding no undo steps, and leaving the project's modified state and the user's text alone.

Today MarkEditorLine treats the mark as document formatting. Under a QSignalBlocker it selects the whole document, applies an empty QTextCharFormat, and resets the caret to 0. Then, if the line exists and a mark is wanted, it merges a red, bold format onto that line. Every call rewrites the format of the entire text, so marking each line of a long list in turn costs time in proportion to the list squared. Each format change is also a document edit, which goes onto the undo stack. The signal blocker only hides the editor's own signals, textChanged among them; it cannot keep the formatting out of the document. The header for the editor-line helpers now says a mark is drawn by the view only, with SetEditorLineMarked and ClearEditorMarks to set and clear it, and clearing touches only the lines that carry a mark. So I rebuild MarkEditorLine on those helpers and drop both the blocker and the char-format work.

I keep the caret where it lands now. When marking, it goes to the line start. When unmarking, the line is selected to the end of its block. When the line is negative or missing, the caret goes to position 0. I set the text cursor before clearing the marks so that the marked line is not laid out a second time. A test should mark every line of a long list in turn and then check four things: only the last line is marked, the undo stack stays empty, no textChanged fires, and the document is not modified. It should also check the caret or selection in each of the three cases.